When typed text comes from SDL as malformed UTF-8, the text entry receives the raw bytes read as Latin-1 letters. A cut sequence such as "\xC3" ends up typed as the character U+00C3. Typed input should follow the rule the rest of the text handling is moving to: each malformed character (a cut sequence or a stray byte) arrives as a single U+FFFD. That keeps what the user sees, counts and deletes consistent.

The host-on-SDL test expects a lone "\xC3" to reach TextInput_Poll as 0xC3, which means it gets stored as the two-byte "\xC3\x83". So typed text is decoded differently from the rest of the code. The shared decoding is being changed so that every malformed character is one unit of at most four bytes, matching Python's "replace" decoding: the font draws each one as one missing-glyph box, Backspace removes one, and CutUtf8 and CountUtf8Chars count them the same way. If the SDL path went on turning bytes into Latin-1 letters, a bad byte would become a real letter, and that letter would survive editing and saving. The clean fix is for the typed-text path to use the same decoder and turn each malformed character into U+FFFD. I will not special-case one byte.

The test should cover three cases: a cut two-byte lead "\xC3", a cut three-byte sequence "\xE2\x82" (one character, not two), and a stray continuation byte "\x80". Each should poll as 0xFFFD. The accumulated text should end with three encodings of U+FFFD, "\xEF\xBF\xBD", after the bird and the space. The valid cases stay as they are.